When the Make SPK or Make CK window is opened before any data set is read, a Create pressed then is refused, which is right. What is not covered is what happens next: the user reads a data set and presses Create again. That Create should use the kernels, names and instrument shown at that moment, not anything captured earlier. An SPK built from hand-typed epochs that fall between whole seconds, some sharing a second, should also give back the typed positions. The setup-file checks in these tests also break whenever a long path is written in continued pieces.

Today every test in this suite gets a main window that has already read the AMICA data set. The fixture's SetUp calls loadDataSet and asserts the target label says ITOKAWA before any test body runs. So nothing here covers the order a user can actually follow: open Make SPK or Make CK from the menu first, press Create, get refused, and only then read the data. I want a derived fixture that skips the load. The cleanest way is a virtual readsDataSetFirst() that the base SetUp consults, plus a readDataSet() that the test calls at the moment it chooses. readDataSet should accept extra kernels, because the CK case needs the NIRS instrument kernel and its addendum in the pool.

The existing setup-file checks open SPKsetFile.txt or CKsetFile.txt and look for literal text like "LEAPSECONDS_FILE  = '<path>'" with exact padding. Those checks go wrong as soon as a long path is written in '+'-continued pieces, which the writer probably does now for the pool's string limit. They also depend on column alignment, which is not what the utilities care about. The utilities read the file with the toolkit's text-kernel reader, so the test should too. I'll load the file with ldpool_c, then read strings with stpool_c using "+" as the continuation mark and integers with gipool_c. On failure the string read returns a readable marker carrying the SPICE short message, so a mismatch explains itself, and the integer read returns 0. I'll wrap each read in a SpiceErrorProbe.

For the SPK test, the first Create has no target or kernels, so the only message box should mention "No spacecraft or centre body". After readDataSet I'll type four positions in the view's convention, with x and y negated. They are taken from spkpos_c at epochs like 19:04:15.25 and 19:04:15.75, which are two within one second, and rounded to six significant digits as the data file carries them. After Create, no boxes should appear, the kernel should exist, and the setup should name the data set's leapseconds kernel. Then I unload the .ale_ kernels, furnish the new one, and expect each epoch to return the typed values within 1e-9. That tolerance catches any epoch truncated to whole seconds or any collapse of the two same-second samples.

For CK I'll exercise both early roads into the setup text: Setting > Show Setting File (then close the dialog) and a Create with nothing listed. The refusal should name LSK_FILE_NAME. After reading the data set with the NIRS kernels, I'll add HAYABUSA_NIRS to InstcomboBox and select it, since a load lists AMICA alone. I'll confirm with bodn2c_c that its ID differs from window->instId. Three readout epochs are written with WriteDateButton, then Create.

The setup must carry the NIRS ID and the SCLK path. ckgp_c must find data for NIRS at each written epoch and find nothing for the original instrument. That pins the bug where a setup text built early keeps stale values. The companion unit test of CKSetFileDialog probably covers the same rule from the dialog side: a hand edit confirmed with OK survives later builds, while an unedited OK does not.

To drive the save dialogs I need ModalAnswerer, which types the kernel name and collects message texts. I also need QAction for the settings menu item and the CK setup dialog header. One thing to keep in mind is that ldpool_c leaves the setup variables in the pool. That is probably harmless for these keys, but it is worth a look if later tests read overlapping names.